The hand-off file (bin.ini) is written with whatever permissions the system or an earlier copy of the file gives it, so other users on the machine may be able to read it. It should end up readable and writable only by its owner on every write, even when an older, more open copy already exists.

Today WriteFileAtomically opens a QSaveFile, writes the bytes and commits. It never sets permissions, so the result gets the default mode or, probably, the mode of the file it replaces. An old bin.ini readable by group and others would stay that way. Changing the mode after commit would leave a moment where the new content sits with the old mode, and it would add a second step that can fail after the file is already in place. Changing the process umask would affect every file the program writes. Instead I split the writer into one shared routine with an owner-only option. On the QSaveFile, right after open and before any bytes go in, it sets ReadOwner|WriteOwner. If that fails, it cancels the write and returns false. WriteFileAtomically keeps its current behaviour, and WriteHandOffFile moves to the new private variant. I still need to check whether any other caller should use it too.

The test should create bin.ini first with group and other read bits set, then call WriteHandOffFile. It then checks that no group or other bits remain, that the owner can still read the file, and that the content equals EncodeHandOffFile.